The one-bounce reflection chain that stands in for the native trace inside symbolic recordings is private to the trace code. Other reflection paths that run inside recordings need the same chain, and they should reuse it rather than keep their own copy.

Today `symbolic_chain` sits in the trace source, probably in its anonymous namespace, beside `assemble_chain`. It calls `trace_bounces` with one bounce and, when `trailing` is set, fills the ray that leaves that bounce. It also takes `max_bounces`, and it refuses `options.deduplicate` and any `max_bounces` other than 1 with messages written for the trace entry point. I plan to give it a header declaration as `single_bounce_chain`, templated on `Detached`, with the `RaysData`/`Flavor` types. I am dropping `max_bounces`, since the function always traces exactly one bounce. I am moving it out of the anonymous namespace and leaving `assemble_chain` inside.

The refusals cannot stay in the function, because another caller may have different limits or wording. The existing trace caller still has to enforce both checks itself with the same messages, and I need to look at that. The template is defined in a .cpp file, so both flavours must be instantiated explicitly there. Tests should check that symbolic traces with and without `trailing` behave as before, and that the deduplicate and max_bounces refusals still fire.